Every persistent object's load path, CQelEventMgr::Serialize among them, repeats the same hand-written loop. It reads records up to the end header and skips unclaimed nested objects. The copies can drift apart. Loading should behave identically everywhere, with that reading convention in one place.

CQelEventMgr::Serialize reads its object with its own loop today. It calls ReadRecord(true) to consume the begin, then ReadRecord(false) until TAG_END. On TAG_BEGIN it calls SkipObject and continues. It ignores records whose tag is not kRecordTag or whose version is below kRecordVersion. For each record it accepts, it checks the size, reads the async flag and advise count, throws on a short read, and applies both values. CQelGUI, CZoomRect and CQelDocument repeat the same skeleton. I am moving that skeleton into a template member on CQelArchive, ReadObject, which takes a per-record callback. A helper that only skipped nested objects would still leave the end condition and first-read flag copied everywhere, so I want the whole loop in one place.

In the event manager the loop's `continue` becomes `return` from the lambda, and the body stays as it is. Nested objects are still skipped before the callback sees them. Exceptions from RequireRecordSize or ThrowArchiveFormat still propagate out. A test should load an event-manager object that holds an unknown nested object and a stale-version record, and check that the async and advise values load as before.